Importing a large picture as a face background decodes it on the spot, so the window stops responding while a big file loads. A save already handles this: the window keeps painting, input is held back, and after a while a box names the file and offers Cancel. Picture imports should wait the same way. Their box needs its own title rather than "Saving", and cancelling should leave the face as it was.

The save-waiting class does everything an import needs. It holds input back while the window paints and refuses close requests. After showAfterMs it raises a modal QProgressDialog with the file name as its text and a Cancel that calls Stop(). The only thing tied to saving is the title, which is hard-coded as Translate("Saving") in Waiting(). Picture loading now goes through a separate import object, and LoadBackgroundImage just calls it. That object is probably where the decoding will run aside under this waiter. I don't want to copy the class or subclass it just for one string, so I'll add a title parameter that defaults to "Saving". Existing save callers stay as they are, and the import can pass its own title. I'll store it as an AnsiString and translate it only when the box shows, which matches how "Cancel" is handled. The header comments will describe work in general, including what Cancel means for an import.

The close-refusal comment in eventFilter also needs to mention a set being imported into. The test watcher for save boxes only looks for the "SaveProgress" object name, so it can move into a shared support file as a general progress watcher. Tests should check that long saves still show the "Saving" title and file name. A long import should show its own title and the file name, and cancelling it should leave the face unchanged.